Two small window problems need fixing. When a run gives its first warning, the warning window should open at the bottom right of the main window, inside it and on the screen. It must not sit under the menu bar or run off the screen. If the user moves it, later warnings should bring it back where they put it. Also, the text viewer that the hourly window opens for a data file should go to the end of the file with Ctrl+End and back to the start with Ctrl+Home, as every text view does. Both should be covered by program tests.

The warning window opens through the solve window's UI when a warning is added, and `warningAdd` is the call that makes it visible. I still need to check where it goes when it first appears. Probably nothing places it, so the window manager or the default position decides. That can put it at the top left, over or under the main window's menu bar. The user cannot rely on where it appears, and a position they chose may not survive a hide and a new warning.

The rule I want is simple and easy to test. On the first show, the window's client geometry sits inside the main window, its frame top is below the bottom of the menu bar, and its right edge is 10 pixels left of the main window's right edge. The main window can reach past the screen, so the reference edge is the smaller of the main window's right and the screen's available right. The whole frame must fit in the available geometry. I could centre it on the main window instead, but then it covers the working area, and centring says nothing explicit about the menu bar. The bottom right keeps it out of the way. After the first show I stop placing it, so a window the user moved, hidden and then shown again by the next warning keeps its moved position. The place has to be set only when the window has never been shown or positioned, not on every `warningAdd`.

For the test I need the warning window from the solve window, and the program test file needs its header. If the solve window has no accessor for it yet, that is part of the work. The test first asserts the window is hidden, then adds a warning, checks the geometry rules, moves the window by a fixed offset while hidden, adds a second warning and expects the same position.

The viewer problem is probably in how its `QPlainTextEdit` is set up. A read-only plain text edit only handles cursor keys such as Ctrl+End if keyboard text interaction is on. If the viewer allows only mouse selection, the keys do nothing. I need to look at the viewer's interaction flags and allow keyboard navigation, without making the text editable. A custom shortcut would work too, but the built-in handling also gives Page Up/Down and arrow keys for free, so I prefer it.

One edge case is the viewer's background loading. Long files show at once and the rest is read without blocking, with a "loading" property while that runs. Ctrl+End during loading would only reach the end of what has arrived, so the test waits for loading to finish before pressing keys. It writes 2000 hourly lines so the vertical scroll bar has a real range. It also waits for the viewer window to be active, so the key events reach the text widget.

The test should pin down both sides of each move. After Ctrl+End the scroll bar value is within one of its maximum and the text cursor is at the end. After Ctrl+Home the value is zero and the cursor is at the start. Checking the cursor as well as the scroll bar matters: scrolling alone would leave the cursor behind, and the next arrow key would jump back. Both viewer tests end by closing the viewer, so no open window leaks into the next test.